The header comment for the main window's 50 ms tick lists its duties as numbered steps, "1." to "8.", and the Steps interface points back to them with comments like "Steps 3 and 4", "Step 7b", "Step 7c" and "Step 8". Those numbers carry no meaning of their own. A reader has to look them up in the header list. "7b" and "7c" don't even appear there. Any reordering of the tick breaks the references without notice. Each comment should name what the step does, so a reader can understand it where it stands and the comments stay correct if the order changes.

Right now the file's header describes one tick of the main timer as a numbered list. The list covers rendering doing nothing, the state lamp swapping every eighth tick, the plug-in chain and processor panels, the stopped fall-off over 199 ticks, the running hold at 200, the playing follow, and recording or monitoring. The virtual methods in Steps then point into that list by number. Panels says "Steps 3 and 4", FollowPlayPosition says "Step 7b", ShowPlaying says "Step 7c" and ShowRecording just says "Step 8". The header list never defines 7b or 7c, so those labels already point at nothing. And "Step 8" on ShowRecording says nothing at all unless you scroll up.

I'm not renumbering; I'm replacing the numbers with descriptions. The header keeps its order and its wording but uses plain bullets, since the header already says the order is fixed and lives here. Each method comment then states its own role. Panels becomes "the plug-in chain's step and the processor panels". FollowPlayPosition and ShowPlaying are tagged "Playing:". ShowRecording restates the meters, the counter and the automatic stop. The facts stay exactly as they are: the 400 ms lamp period, 199 fall steps, the hold at 200, and edit mode with origin 2. Only the references change.

The same numbered-step habit shows up elsewhere. The MP3 frame scanner has "Step 2/3/4" comments, and RunPair's comment says "Steps 3 to 9". Both should get the same treatment so no stray numbers are left to refer to lists that don't exist nearby. Any other "Step N" comments in the project probably deserve a look too. This touches comments only, so there's no behaviour to test. A build is enough to confirm nothing outside comments was touched.